Saving the browsed-file registry builds its whole text in one string that grows piece by piece. With a very large registry, around a million files, that buffer reaches tens of megabytes, and repeated growth briefly holds much more memory than needed. Saving should avoid that peak.

Save() starts from index_files::kIndexDeclaration and appends the bytes for the Root, a Device per MAC in m_mapBrowsed, and a File for each seen file. A std::string that grows by doubling can, while it reallocates, hold the old and the new buffer together, so the peak is about one and a half times the final text. For a million files that is a real amount of memory. Sizing the string once up front avoids every reallocation.

An exact count would mean running the writer twice or duplicating its formatting. A rough upper bound is cheaper, so I walk m_mapBrowsed first. Each device adds its key length plus a fixed allowance. Each file adds its path length plus an allowance, but only when `seen` is set, since only seen files are written. The same walk over devices and files follows right after, so this only adds one cheap extra loop.

The allowances just need to cover the tags and attributes per entry. A short estimate is still fine: the string grows past the reserve as before, so the output is unchanged. Devices skipped by IsStorableText still count toward the reserve, which only over-reserves a little. A test should check that the saved bytes are identical to before, for an empty registry, devices with no seen files, and long paths.